The board simulator can't tell anyone how many requests it has served. It counts requests per connection only in its verbose log, and that count is gone once a connection is dropped. Tests that drive a client against the simulator need to check how much traffic actually reached it, for example that a retry happened or that polling stopped. I want a running total across all connections that a test can ask for while the simulator runs, by sending SIGUSR1, and that is also printed when it stops. It should print as a "requests N" line on stdout, and the usage text should document it.

Today each `Client` has its own `requests` counter, which is bumped when a request arrives and used for the `dropAfter` logic and the log message. Nothing adds these up. When `drop` removes a client from `clients_`, its count goes with it, so summing over live clients would undercount as soon as a connection closes. I'll keep a single `requests_` member on `Server`. It is incremented next to the per-client counter and is never reset, so it covers every connection since start. A read-only accessor lets `main` print it after `run()` returns.

For the on-demand report I'll reuse the pattern that SIGINT and SIGTERM already follow. The handler only sets a `sig_atomic_t` flag (`gReport`), and the loop prints. Calling printf from inside the handler would not be async-signal-safe. The stop signals are blocked with `sigprocmask`, and the `run` loop keeps an empty `none` mask, probably so its poll call can unblock them atomically and wake up. SIGUSR1 has to join that blocked set too. Otherwise it could arrive between the flag check and the wait and sit unnoticed until unrelated traffic arrives. The flag is checked and cleared at the top of each loop pass, before the poll set is built, and stdout is flushed right away because a test reads it through a pipe. The final line is printed after `run()` in `main`, so a normal SIGTERM shutdown also reports.

The usage text needs a sentence about the new output. The test launcher gets a helper that sends SIGUSR1 and scans for the next complete "requests " line after the output it already has. A test should pin down that the count matches the number of requests sent, that it still includes requests from connections cut off by `dropAfter`, and that the final line appears on exit.